When a model load fails, the loader deletes files inside the model folder and downloads again straight into it. Three things go wrong. A model set the user placed by hand gets purged or overwritten, even when its marker names a different revision. A download cut short leaves a half-deleted folder behind. And when the hub lists a required bundle without its model.onnx, the whole transfer still runs for models this build cannot use.

User-placed sets should never be touched. Refetches should not damage the working set if they fail. Unrunnable listings should be refused before anything downloads. Load errors should name the bundle that failed.

Today `loadModels` and `loadWithRecovery` run the first attempt and ask `decideRecovery(first)` whether to purge. If the answer is purge, they clear `CacheCheckScope` and call `ModelCache::purgeCorruptedFiles` or `purgeCorruptedCache` on `place.folder`. Then they download into that same folder, either through `fetchMissing` or through `download` directly. `namesToDownload` decides freshness only from the revision marker. Nothing in this path tells a set we fetched apart from one the user dropped in. So a hand-placed set whose marker names another revision is refetched over. If its load fails, it is purged. And if the network dies halfway through a re-download, the folder is left with neither the old files nor the new ones.

I'll make `ModelCache::isUsersSet(folder)` the deciding question everywhere a set could be changed. `namesToDownload` takes such a set as it is and reports only its incomplete files. It remembers the check when nothing is missing. `fetchMissing` logs what is missing and throws `DownloadError::modelMissing` rather than fetching. `decideRecovery` gains a `folder` argument and passes the first error on for such sets. `loadModels` therefore has to compute `place` before calling it. As a last guard, the replacing routine asserts it never runs on a user's set.

For sets we do own, replacing in place is the root of the damage, so every fetch goes through a staging folder instead. `replaceThroughStaging` downloads into `ModelCache::stagingFolder`. It writes a download record there, and only then swaps the staged set into place with `replaceWithStaged`. A failure during the download leaves the current set untouched. The staging root is the staged path with one parent stripped per component of `folderName`, because `download` lays files out as `<to>/<folderName>`. The `keepsRest` flag chooses between two modes. In the first, `loadModels` and `fetchMissing` keep the rest of the set by seeding the staging folder from it, minus the `leaving` names. Seeding happens only when a download record exists, so we never seed from unknown contents. In the second, `loadWithRecovery` starts the staging folder clean. The record is also what later identifies a set as ours, so `download` itself stays record-free, as its header comment now says.

The unrunnable-listing check belongs inside `download`, after `checkDestinations` and before any file work. `refuseBundlesWithoutNetwork` looks at each required compiled or package bundle. If the listing holds files under the bundle but no `kCompiledModelFile`, the bundle is refused and it throws `DownloadError::notRunnableHere`. A bundle that is not listed at all still falls through to the existing `modelNotFound` at the end. `decideRecovery` treats `notRunnableHere` as pass-on, because refetching would hit the same wall. This lets the Japanese backend drop its own tree listing. The Sortformer loader's copy of the purge decision can likewise go, in favour of a shared `replacesAfterFailedLoad(error, folder, log)`. That function takes the logger so each caller keeps its own category.

Two smaller points. `openCompiledModel` errors come from the runtime with no path in them. I'll catch `platform::MLModelError` and rethrow it with the same code and the path prefixed. The size diagnosis after a second failure should compare the staging folder when it exists as a directory, because an interrupted download leaves its partial files there rather than in the set.

Tests should cover the following. A user-placed set with a foreign-revision marker loads without any network access. A user set missing a file fails with `modelMissing`, and its folder contents are unchanged. A failing load of a user set rethrows the first error and does not refetch. A listing with a bundle lacking model.onnx throws `notRunnableHere` before any file lands. A re-download that fails midway leaves the prior set intact. After a successful refetch, the folder carries a download record. A bad compiled model's error text includes its path.